When a host-play test times out waiting for the host to hold the sound being edited, the failure only says that it did not settle. It does not say which parameters differ. The failure should name each program parameter the host holds wrongly, with the host's value and the sound's byte, so that intermittent failures can be diagnosed from the log.

SessionBank already checks each program host parameter with holds, which compares the host's value against the byte of soundBeingEdited for the parameter behind that host index, found through ParameterTable's getParameterForHostIndex. hostHoldsTheSoundBeingEdited reduces this to a single bool, so the test helper settleUntilTheHostHoldsTheSound can only return true or false. A flaky mismatch then gives nothing to work with, and the no-editor row is where JUCE hands some reports back late.

I'll add a method next to holds that walks the same range, 0 up to programHostParameters. For every index that fails holds, it collects the parameter's name, the host's getValue and the sound's byte, then joins them with semicolons. Reusing holds keeps the test and the report from disagreeing about what counts as held. The helper then returns a testing::AssertionResult that carries this string on failure. Its callers probably assert on it already, so they still read as truth checks.